Recognised text is joined by guesswork. Every line the OCR service returns is glued to the one before it, with only a space between Latin lines. Separate lines such as list items, labels or table cells run together into one sentence. A paragraph that wrapped, however, comes out as several appends to the result box.

Translating multi-line English into Chinese also loses the line breaks: "hello.\r\nthank you" comes back as "你好。谢谢".

Wanted: the result box follows the document's own structure. Lines of one paragraph read as one block. Lines that belong to no paragraph each keep their own line. Each line of a translation query stays on its own line in the result.

Right now the recognition pipeline takes the flat list of words_result lines and appends them one at a time. A separator between neighbours decides whether a space goes in. In the main-window test that gives two appends: the Chinese line, broken after "。", and then "Hello World". In the recognition-steps test, "Hello", "World" and `say "hi" 张` collapse into one space-joined line. The code has only the lines' text to go on, so it cannot tell a wrapped sentence from three separate entries. It treats everything as running prose.

I could keep adding punctuation or script rules to that separator, but no rule on the text alone can separate a list from a wrapped paragraph. The service can return a paragraph grouping with the answer, and I'd rather use that. Lines inside one block are joined as wrapped lines: Chinese directly, Latin with a space, and a word broken with a hyphen at the line's end made whole. The "。" break is then applied over the whole paragraph, and each block goes to the result box as a single append. Where the service gives no grouping, each line stands alone with "\r\n" between them. A grouping that does not hold every line exactly once should not be trusted, so those lines should probably fall back to one per line. The fake OCR service used by the pipeline fixture probably has to answer with a paragraph grouping for the main-window picture. I still need to check it.

Translation has a matching fault. Result-box pieces carry their break at the end of a segment, which loses the break in the English-to-Chinese direction. I'll have each piece carry the break that comes before it, so every query line keeps its place. "hello.\r\nthank you" then gives "你好。\r\n谢谢". The chat-engine pieces change shape in the same way, with "\r\n" leading the second piece. The Chinese-to-English cases should stay as they are.

The tests should pin down three things. The main-window log shows exactly one append holding both lines of the paragraph, followed by the same note, hide and label steps as before. Ungrouped lines in the recognition-steps case come out one per line, with escapes still decoded. The English-to-Chinese translation keeps its line break. I'll also reword the comment above the recognition-steps test, since the claim about Latin lines keeping a space between them no longer describes this path.